Lyrics that a MusicXML document colours, for example red syllables marking a theme, come into the score black, and a later MusicXML export writes them back black. Users who import such scores lose that marking and have to recolour every syllable by hand. The colour a document gives a lyric should be kept: drawn in the closest colour the program's colour table offers, stored with the text, and written back to MusicXML so a round trip keeps it. A lyric given no colour, or given black, should stay black as it is today.

Today the importer fills an MxmlItem for each lyric or text from the element's attributes through mxml_text_format. That covers font, size, face and position, but nothing reads a color attribute. text_head then builds the text parameter with font, size, face, justification, box and class, and it never sets xtext_color. Every imported text therefore carries colour 0, which is black. On export, Exporter::lyrics writes the lyric number and its syllables with no colour attribute. The colour is dropped on the way in and could not be written on the way out even if it had survived.

The text model only knows a colour as an index into the preferences' colour table, which prefs.colour reads. So a document's arbitrary "#RRGGBB" has to be mapped to the nearest entry. I plan to parse the last six hex digits, so "#AARRGGBB" also works with its alpha ignored. Each channel gets scaled by 257 to the table's 16-bit range, and I compare squared distance against indices 1 through 15. Black is the starting best at distance from zero, so it counts as a candidate. A value I can't parse, wrong length or missing '#', falls back to 0. I'll keep this as a small helper local to mxml_text_format. I considered adding colour to the Run that text_head takes its font from, but colour belongs to the item the same way reference and flags do, so I'm putting an int8_t color field on MxmlItem. Inheritance from a base item copies it alongside font and size, which keeps continuation items consistent. text_head then stores item.color into xtext_color.

On export, a nonzero xtext_color becomes the table's RGB. I take the high byte of each 16-bit channel and write it as "#RRGGBB" in a color attribute on the lyric element. Black writes nothing, so existing output doesn't change for uncoloured lyrics. The importer's nearest-colour search needs prefs, so the importer side pulls in the app services header for the table.

There are a few edge cases. Pure black must map to 0, not to some dark table entry, and starting from black as the best candidate with a strict less-than handles that. A dark red like #C01010 should land on the same index as pure red if the table's red is the nearest. The test expects that, though it depends on the table's contents, which I should confirm give index 1 for both. Re-import of what we export should give the same index back. That holds because the exported hex is exactly a table colour, which is its own nearest, apart from 8-bit rounding against a 16-bit entry. The 257 scaling makes that rounding exact for entries whose channels are multiples of 257, and otherwise it is probably close enough.

The test builds three lyrics, red, dark red and black, plus a plain note. It checks that the text parameters carry colours "110" straight after import and draws them through engrave. Then it exports, clears the piece lists, re-imports, and checks "110" again. That last check is restricted to parameters of the lyric class, since the export may add other texts. I'll name that class with a constant rather than a bare 5. It pins down the nearest-colour choice, black staying 0, and the round trip. I also have to extend with_lyric to take extra attributes on the lyric element, and the file header comment should list coloured lyrics.

While I'm in the file I'll reflow a few long expressions to the formatter's line width. That changes no behaviour of the existing tests.